The computer opponent today is idle. It never searches for a shot, never turns the launcher, and never reports where it aims. The same is true of the zen and helper shots, which rely on it. Computer-controlled turns and shot helpers therefore do nothing useful.

The opponent should think. It should try many launch angles in a private copy of the play field, judge how good each simulated flight is, pick an angle, and turn the launcher toward it the way a player would before firing. It must leave the real board untouched. Because the search draws from the game's random generator in a fixed order, it has to stay deterministic.

Right now AIMgr is a stub. Update and BeginThinking are empty. Clear only resets mThinking. GetEyePos always returns false. Draw and DrawDebug draw nothing. The header says plainly that "it never thinks, so it never steers the launcher." The board still calls Update every tick unless a replayed shot runs, and reads mThinking so it can hold back mouse moves. The rules set mFrameBudget, mFireDelay and mSkillLevel before a search. All of those hooks exist, but nothing sits behind them.

I want a real search. BeginThinking copies the field into a private world through the object records. It then builds the candidate angles and fires one simulated ball per candidate. How the candidates are built depends on the helper mode: computer, zen or stealth. The opponent search sweeps the launcher's range, and lightning gets its own fan of angles. Update advances the private world by mFrameBudget frames each tick, one frame per UpdateOneFrame call, until mFramesToSimulate is used up. After that I evaluate the balls, choose one, add aim error according to skill, turn the launcher and fire. The budget is larger when a time bomb is in play: kBombFramesToSimulate against kFramesToSimulate. The simulated ball is a new Ball subclass, AIBall. It keeps its own score and contact ticks and never touches the real board.

The private world needs its own CollisionMgr, so the manager owns one and deletes it in the destructor. The destructor also has to clear PhysObj::mNotifyCollisionData and AIBall::mAIMgr when they still point at this manager, so they do not dangle. Objects that react to hits cannot be shared between candidate balls, since one ball would break pegs for all of them. So each ball copies those objects for itself from one block of queued bytes, and the rest of the objects are shared. I considered copying the whole field per ball, but that is costly with dozens of candidates, and separating the two kinds of object lets the static parts live in the shared manager. To get from a real object to its copy, I keep mCopyOf and mOwnIndexOf as hash maps, so a lookup never walks the lists. The balls reach these through SharedCopyOf and OwnCopyIndex.

Determinism is the main risk. The search draws from the game's generator, so candidates have to be made and launched in a fixed order. I keep mCandidates in creation order, and every angle goes through ClampAngle. Iteration must never depend on pointer order or on hash-map order. That is another reason the maps are only ever looked up, never walked. Clear has to release objects from the collision manager before the object lists are dropped. It also saves mBestBall into mPrevBestBall so that a resimulate can replay the previous best angle. Other edge cases: when no ball scores at all, CalcDefAngle gives the fallback aim, and GetEyePos should report a point only once the simulation has finished and the opponent is still aiming.

Draw and DrawDebug become virtual and stay empty. Around this header, the AIMgr source file has to be written, AIBall has to be added, and the board probably needs to keep calling UpdateFreeBallRadius so the private bucket moves in step with the real one. That last point still needs checking in the board code. The header also picks up includes for the containers, SmartPtr and RecordSync, since it uses PhysObjList.

Tests should pin down a few things. Two searches started from the same seed and the same field should pick the same angle and consume the same generator draws. ClampAngle should keep every angle inside the sweep that runs from 7 degrees above the horizontal on the right, down, to 7 degrees above on the left. No real peg should be marked during a search. Destroying the manager in the middle of a search should leave no static pointer behind.